The `--help` text for the `--pdf` batch option has the list of forms written in by hand: tanima, gozlem and cuzdan, each with a short Turkish description. The forms table is where forms are actually defined, so when a form is added there, the help text says nothing about it until someone remembers to edit the help string too. The help should always list every form the table knows, by its name and its caption. Blank forms should be marked as always printing one page. The text should stay wrapped and indented under the option line the way it looks now.

Right now `helpText()` returns one fixed string literal. The option line is followed by description lines indented by 17 spaces, and those lines name the three forms with Turkish glosses written inline. Meanwhile `forms::all()` already lists each form's `id`, `caption` and whether it `printsRecords`. The help is a second copy of that list and can drift from it. That is the whole cause: nothing links the help to the table.

I want to build the FORM part from `forms::all()`. Each entry becomes "id (caption)", and a form that doesn't print records gets "; boş form, her zaman tek sayfa" added inside the parentheses, because that is the thing the old cuzdan gloss told the user. The entries are joined with commas, and the last one is attached with " ya da " so it still reads as Turkish prose. With a single form there is no connector, so the guard is `names.size() > 1`. I'm assuming the table is never empty, since `names.last()` would fail on an empty list. It probably never is, but that assumption is worth keeping in mind. The text around the list keeps the old wording.

Once the sentence has variable length, hand-wrapping no longer works. I'll word-wrap it instead: split on spaces and start a new line when adding the next word would push the line past 66 characters. Each line is prefixed with the same 17-space indent the option texts use. A word longer than the limit still goes on its own line rather than looping forever, because of the `!line.isEmpty()` check. The option header line stays exactly as it is. While I'm in the file, the long `[OB_SINIFI]` filter line in `run()` gets rewrapped. That is only formatting, and the class filter behaves the same.

The test in TestPdfCommand::helpNamesTheOption now only checks the bare names. It should go through `forms::all()` and assert that the help contains "id (caption" for every form, so a new form is covered with no edit to the test. Wrapping can break a line between the id and the caption, so the test should compare against the `simplified()` output, which folds newlines and indentation into single spaces. The test needs to include the forms table header for that.